The stand-alone cache server has to survive badly behaved clients, and one case is untested. A client sends a cache lookup whose header is longer than a parked connection may bring. Pipelined right behind it on the same connection is a second request whose header is longer still and arrives in pieces. The server should answer the first lookup, drop the second, and keep listening so the next client is served. If that path ends the process, every later cache call in the session fails. We need this guaranteed by a test.

This test file covers the program's servers when clients go away. Today its one cache-server test starts `cache-server` through `repo.Start`, drives it with a real `exec` run, and sends SIGINT at the end, expecting a clean exit status of 0. Nothing in it speaks HTTP at the byte level. So no current test can pipeline two requests, make a header oversized, or dribble it in pieces. Those are the conditions under which the server's handling of a parked connection's header limit matters.

The risky shape has a specific cause. The first request's header is larger than a parked connection's allowance, so the server has to read past that allowance before it can answer. The leftover bytes are the start of a second request whose header keeps growing across several reads. How the server carries those leftover bytes over, and how it rejects the second header, may need fixing in the server too; that code still needs a look. Whatever the fix, I want the outcome pinned from outside the process, because what counts is that the real binary keeps running.

I'll add small raw-socket helpers here rather than reach for an HTTP client, since a client library would never pipeline or send a half-finished header. `connectTo` opens a loopback TCP socket with SOCK_CLOEXEC and sets a 10-second receive timeout, so a stuck server fails the test instead of hanging it. `sendAll` loops with MSG_NOSIGNAL, so a server that closes early cannot kill the test with SIGPIPE. `readUntil` reads until a marker appears or the connection ends.

The new test starts the server with `-s 127.0.0.1` and polls its stderr for the "cache server is listening on" line, up to 1500 times at 20ms. It parses the port from that line. On one connection it then sends a lookup carrying a 33500-byte `X-Long` header, followed immediately by a second GET whose `X-A` header is 100000 bytes and has no end. The lookup uses a key that is never stored, so the expected answer begins with "HTTP/1.1 204". The test next sends 60000 more bytes in a separate write, so the second header really does arrive in pieces. The server may already have closed the connection, so that send's result is ignored and the test drains until close or timeout.

Then the test checks liveness in two ways. First, `waitpid` with WNOHANG must return 0, meaning the child has not exited. Second, a fresh connection sending the same lookup with `Connection: close` must again get a 204. Finally SIGINT must still produce exit status 0, so the rejected request did not leave the server unable to shut down cleanly. The end of the existing test keeps that same kill-and-wait sequence unchanged.

The includes grow to cover arpa/inet, netinet/in, sys/socket, sys/wait and unistd. I should check that the 33500 figure really exceeds the parked-connection allowance the server uses, and that the second header's 100000 bytes plus the extra 60000 exceed whatever limit the server applies to a full header. Otherwise the test would pass without exercising the path it is meant to pin down.